Building with shadowing warnings enabled (for example -Wshadow, possibly with warnings treated as errors) reports noise or fails in the constructors of the `Vector` and `Quaternion` structs. Their parameters share names with the members they set. Consumers with strict warning settings want this header to compile cleanly, with no change in behaviour.

The three-argument `Vector` constructor and the four-argument `Quaternion` constructor take parameters named `x`, `y`, `z` (and `w`), and the members have the same names. In the mem-initializer list `x(x)` the member is initialized from the parameter, so the code is correct. Inside the constructor, though, each parameter hides a member, and compilers warn about that under shadowing diagnostics. Because this is a small struct header, it probably gets included widely, so the warning reaches every translation unit that includes it.

I could silence the warning with pragmas around the struct, but renaming the parameters is simpler and portable. I'll use `vx`/`vy`/`vz` and `qw`/`qx`/`qy`/`qz`. The constructors stay constexpr and keep the same argument order. The pointer constructors use `v` and `q`, which don't collide, so they stay as they are. Parameter names are not part of the interface, so callers need no changes. A test should check that both constructors still assign each argument to the matching member, including `w` coming first in `Quaternion`, and that the header builds with shadowing warnings as errors.